A line whose points all sit on one spot, as a single click with the pen makes, draws nothing today. The player should show it as the round dot its caps make: a filled circle as wide as the line. When the line is thin, it should show as at least one device pixel. This must hold in both low and high quality.

BuildLinePath walks a line style's edges in record order and moves the path wherever they do not meet. A move followed by a zero-length LineTo gives the stroker a degenerate segment, and it emits no caps for that, so the dot vanishes. Adding a special case in the renderer for "all elements equal" would be awkward, because the made path is cached and shared. The cleaner fix is in the path builder. I track whether each run since the last move ever leaves its first point, counting a curve's control point too. If a run does not, I close it with a tiny line, kDotLength of 1/32 twip, and the round caps turn that into the dot. This must happen before every new MoveTo and once after the loop.

Thin lines are drawn with a cosmetic pen, and the stroker probably also drops a line shorter than a device pixel. So in the renderer I check whether the path is a single straight element whose extent is under a pixel at the current scale. If so, I draw a point with that pen. Otherwise I stroke as before. The test should cover a 600-twip width, where the dot's 15 px radius is inked and the pixels past it are white, and a 10-twip width, where one to four pixels around the spot are inked, each in low and high quality.